Several test sources, including the wavetable voice-path test and the render-path and MIDI step tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap in hand-chosen places. Bring these files into line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the wavetable voice test, three statements do not match what the formatter produces. The first is the conditional that fills wave[i] from either Roll(-32768, 32768) or record.samples[i] * record.amplitudeMultiplier. The second is the std::max<int32_t> call that computes releaseStep from envLevel divided by envelope->release. The third is the line choosing between RenderPath::Avx2 and RenderPath::Sse; it runs past the column limit. The formatter wants a break right after the assignment, so the whole conditional fits on the next line. It wants the max arguments split differently, with the 1 on its own line and the cast on the next. And it wants the Avx2/Sse selection broken after the equals sign. I apply exactly the formatter's output rather than hand-picking wraps, because anything else gets undone on the next format run. The other test files need the same treatment for the Variant initializer loop and the Pan and Bend step lists.

This is whitespace only. Every expression, operand, cast and order of evaluation stays identical, so the sample-for-sample comparison between the plain and fast paths, the 300 scenarios and the release-step arithmetic are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should now be a no-op, which is what to check.